The database check does not say anything about calendar sources. A source keeps a calendar current only while refresh keeps running, and it can quietly stop doing so. Its last refresh may have failed. A source that refreshes itself may not have refreshed in over a week. Its written-up-to date may come within a month of today. The check should give a warning naming the source in each of these cases and tell the user what to do next. Separately, the fix run reads and then writes. It should wait for another writer's lock instead of failing partway through.

CheckDatabase runs everything inside a reader transaction. It reads the schema and then checks Dates, DayFlags and the other tables. Nothing in it looks at sources, even though sources now have their own records holding a kind, a last run, a last result and a through-date. I can read those with ReadSources. I'll add a CheckSources pass that takes the same Today. Dates are stored as DB text, so I can compare them as strings. I'll set two cutoffs. The first is dry-by, today plus 30 days: any source whose Through is before it gets "source runs dry". The second is stale-before, today minus 7 days.

A LastResult that starts with "failed" gets a warning that includes the result text. Otherwise the source gets "refresh not run" if the first ten characters of LastRun are before stale-before. Stdin sources never refresh on their own, so they skip that test. For them the dry warning says to import again, while the others point to mondrel-db refresh. If LastRun is empty, its first ten characters are empty and compare as before the cutoff, so a source that has never run counts as stale. The message then says "since it was made". That is the outcome I want. CheckSources runs whether or not the tables exist, so ReadSources probably needs to return nothing when there is no source table. I should confirm that.

FixDatabase reads and then writes. Begun as a reader, it can fail at its first write when another connection holds the write lock. The transaction type now takes an AsWriter begin mode, so I'll pass it to FixDatabase. Tests should cover a failed result, a stale source versus a stdin source, a Through date exactly at the 30-day edge, and a source that has never run.